The date-format matcher and parser sources do not follow the project's formatting style. Several function bodies are squeezed onto the same line as the signature, and some lines are longer than the column limit the rest of the code keeps. Trailing comments are also misaligned. The code should be restyled to the shared formatter rules with no change in behaviour, so that diffs stay clean and running the formatter leaves these files untouched.

In the matcher file, the base-class stubs are written as one-line definitions: GetParser returns nullptr, and IsEnabled and IsDateField return false. TTableDateFormatMatcher::GetParser is also written on one line and returns FSource's DateFormatParser or nullptr. The Match signature runs past the column limit. The same pattern shows up in the parser sources and the tests: one-line bodies, long expressions, and comments padded with extra spaces. That looks like output from an older or hand-applied style rather than the current formatter configuration, which apparently disallows short functions on a single line and uses a narrower line width. I will reformat by running the formatter, not by editing by hand. That way every file agrees with the config, and no one has to guess where it would break lines.

Nothing semantic changes. Each stub keeps its return value, Match keeps its guard order (IsEnabled, then IsDateField, then GetParser) before it calls DetectColumn, and the wrapped parameter list is aligned under the opening parenthesis. The existing tests, including TableMatcherDetectsDateColumnsOnly and the Sqlite parser cases, stay as they are apart from layout. They should still pass unchanged, which is the real check that the reformat altered no logic. A formatter check in CI would keep this from drifting again.